The wide BVH can cull triangles that its intersection kernel would actually report as hit, so traversal and brute force disagree. This happens for rays that start far from the scene and graze a triangle edge. Only the fixed per-box padding guards against the kernel's rounding, and that padding does not grow with the ray's distance. The traversal should never miss a hit that brute force over the same kernel would return, at least for origins up to tens of scene extents away. The cost to rays in general should stay modest.

Today a WideNode stores, per child, six bounds planes and a child reference, and the builder widens each face by a fixed pad. The kernel decides which side of an edge a ray falls on using products of coordinates relative to the ray's origin. Its error therefore grows with the square of the origin's distance and shrinks with the edge's length, roughly distance² · ulp / edge length. A fixed pad cannot cover that. A ray from far away can be accepted by the kernel on a triangle whose box it was rejected from, so the tree loses hits that brute force keeps.

My plan is to give each child a slop value: a factor divided by the shortest edge anywhere beneath it. The builder computes each triangle's shortest edge in double and rounds it down so it never exceeds the true length. It then bounds the minimum up the binary tree. A ray widens each face by slop times the square of its farthest distance to the scene. That needs the scene box in WideTree, which the build output and the tree object must carry through. I take the reach to the farthest scene corner rather than to each node. It is cheaper and conservative, though every ray pays for it. I set the factor to 2^-23, which is twice the unit roundoff. This brings the node to 256 bytes, since the slop array adds 32.

On edge cases: empty slots get slop 0 with NaN bounds, so they still fail. The division is nudged up by one ulp. A denormal shortest edge would overflow to infinity, so it is clamped to the largest float instead. The traversal code that reads slop still needs updating and checking. Tests should aim rays at triangle edges from many scene extents away and require exact agreement with brute force. They should also assert the new node size.